The AR8000 and AR8200 panels each carry their own copy of the code that saves and loads the common part of the state file: the current bank, the per-bank positions, and the attenuator, sound, direct-write and whole-memory switches. The copies have already drifted. For example, the AR8200 restores the attenuator depth while the AR8000 does not. Please make both models save and restore these keys through one shared path. Files both models already write must still read back the same, bounds on bank and channel numbers must hold, and each model's own keys must keep working.

Today AR8200::WriteStateFile writes "Банк", then one "Позиция_Банк" line per entry of BankPositions, then the flags "Атт", "Звук", "Запись" and "Память", all by hand. AR8000::WriteStateFile does the same, except that "Банки_поиска" and "Банки_сканирования" sit between the bank and the positions. On reading, both models build a StateFileHead from Head(), call the free ::ReadStateFile with StateFilePath() and Scale, and catch these keys in their modelKey lambda. A bank is taken only below kBanks. A position is taken only while positionCount is inside the array and the number is below kChannels. A flag counts as set by its key being present. Afterwards each model calls TakeHead and copies the results into fdx_, DirectWrite, WholeMemory, CurrentBank and BankPositions.

The trouble is that this is the same code written twice, and the two copies already differ. The AR8200 sets s.AttenuatorDb from kChannelLayout.Depth(0) when the attenuator flag is there. The AR8000 copy, as far as I can tell, only sets the attenuator on or off. The two lambdas also catch their flags in different styles. Any new model with banks would be a third copy.

I am going to move the bank, position and box-flag keys into shared helpers on the common AOR base. WriteBankKeys(file, links) writes the bank and positions, and the link strings when links is true. WriteBoxKeys(file) writes the four flags. On reading, AorMemoryKeys gets a withBoxes switch so that memory.Take claims these keys too. ReadStateFileKeys(modelKey) wraps the head handling, the ::ReadStateFile call and TakeHead. TakeMemoryKeys is already called at the end of both readers, so it is the natural place to apply what was gathered.

I prefer this to a shared free function for the flags alone, because the head, the memory keys and the banks travel together for every AOR model. The per-model lambdas then keep only what is truly their own: filter, delay, pause, mode and the scan kinds.

The AR8000 still needs the link strings, so its lambda now compares against kSearchLinksKey and kMemoryLinksKey. These must carry the same text as before, "Банки_поиска" and "Банки_сканирования", and the writer has to emit the links in their old place, right after "Банк". The AR8200 passes links=false and must not write them. The shared reader has to keep the kBanks and kChannels bounds and the cap on how many positions fill the array, so that a longer list in a file cannot overrun it.

For the attenuator depth, I should check how the shared code picks it. It probably comes from the model's MemoryLayout, which is why the registry test now requires that MemoryLayout() is non-null exactly when the model's traits have banks. Because modelKey runs after memory.Take, these keys must no longer fall through to the model's else branch. In the AR8200 that branch now only notes the scan kinds.

A test should save and reload both models and check that bank, positions, links (AR8000 only), attenuator with its depth, sound, direct write and whole memory come back unchanged. It should also check that out-of-range bank or channel numbers and surplus position lines are ignored, and that the written key order matches what older files contain.